Encoding styled icons to PNG is slower than it needs to be. Each icon goes through Qt's generic image writer, and that path gives no control over how the encoder picks row filters, so it spends time trying options we don't need. Icons are encoded often enough that this cost shows up. I want PNG encoding to be noticeably faster. The output must still be a valid PNG with correct straight alpha. A null image must still produce an empty result, and the configured compression level must still apply.

Right now encodePng wraps a QByteArray in a QBuffer and hands the image to a QImageWriter for "png". It passes pngCompressionLevel through setQuality and returns an empty array if the write fails. That is convenient, but it hides libpng's settings. By default the encoder tries every filter type on each row to pick the best one, which is probably where most of the time goes. The fix is to call libpng directly: set a single filter for all rows (PNG_FILTER_UP) and set the compression level explicitly. Changing only the quality setting on QImageWriter would not reach the filter choice.

I'll write a small writePng helper that takes row pointers, width, height and an output QByteArray. A write callback appends bytes to the array, and the flush callback does nothing. libpng reports errors with longjmp, so the function that calls setjmp must not hold any object with a destructor. That is why the helper takes raw row pointers and a pointer to the output, and does the QImage conversion and vector building in encodePng before calling it. If png_create_write_struct fails, the helper returns false. If the info struct is null or setjmp fires, it destroys the structs and returns false, and encodePng turns that into an empty QByteArray as it does today.

PNG stores non-premultiplied RGBA, so I convert to QImage::Format_RGBA8888 whatever the input format is. That covers premultiplied ARGB32 from the styling pipeline, and it also covers RGB inputs, which end up fully opaque, and indexed inputs. A null image returns early with an empty array, because converting and writing a zero-sized header would fail anyway. I reserve about a quarter of the raw byte size as a guess at the output size to cut down reallocations. The includes change: QBuffer and QImageWriter go, png.h comes in. The build also needs to link libpng, which is worth checking in the project files.

Tests should decode the bytes from encodePng and compare them to the source pixel by pixel, including semi-transparent pixels, to catch premultiplication mistakes. They should check that a null image gives an empty array, and that both non-square and 1×1 images round-trip correctly.